A link from a molecule to itself (A→A) does not reliably follow the selection of that one molecule. In both the colour highlight mode and the transparency mode, selecting A should show the self-link, and deselecting A should hide it again at once, even without a full redraw.

Highlighting today seems to handle ordinary links between two molecules, such as A→B, correctly. A self-link has the same molecule at both ends, E_1:0-1:0. I suspect the incremental update that runs when the selection changes is built around two distinct endpoints. Such a link might be visited twice and toggled back. It might also be judged by its "other" end, which is the same node. Or the deselect path might skip it entirely, so it only recovers after a full pass. I still need to read the selection-change handler to find which of these it is. I would rather make that handler treat source == target as one endpoint than force a full repaint on every click, because the incremental path exists to avoid that cost.

The test should build A with a kind-2 (red) self-link next to a kind-3 link to B. It runs in mode 2, checking colour, and in mode 1, checking transparency 0. In each mode it checks hidden at start, then shown after clicking A, and hidden after clicking A again. It also covers selecting B and then A, and ends on B so the next mode starts from a known state.